When a display message is split into slices and is cancelled or withdrawn after its first slice has fully gone out, the bulk-out pipe is not reset. This happens if the next slice's transfer is held and cancelled before any of its bytes are sent, or if that slice is still queued. The chip keeps the partial message and waits for the rest, so the channel's next message is read as its continuation. The same happens when a producer writes a message in pieces and a later piece is given up. Each such message should be followed by a pipe reset, so the next message arrives whole.

The pipe already resets the device endpoint after a message cut on the wire; the existing test AMessageCutOnTheWireIsFollowedByAPipeReset covers that, and `ResetPending` is the flag the send path honours. That cut is a transfer that fails partway through. There is a second way a message ends up half-delivered. Slices of it went whole, and then the request is given up at a boundary. A flush or withdrawal can cancel the next slice's transfer before any byte leaves. Or the next slice can still be waiting behind other traffic when the request is reported. In both cases no transfer fails mid-stream, so nothing marks the pipe. The chip, though, has the start of a 300000-byte display message and is waiting for the rest.

A producer that writes one message as several requests hits the same gap. Each request carries a header with its own slice offset. If the first request completes and the second is withdrawn before any of its data goes, the second request's `DataBytesDone` is 0. Looking only at bytes sent by that request would miss it. The header's slice offset being non-zero shows that earlier requests already opened the message on the chip.

So I want one check, under RequestLock, at every point where a request is reported without having gone whole. If `DataBytesDone` is below `DataLength` and either some data went or the header's slice offset is past 0, set `ResetPending`. Two-plane messages have no slice fields, and the pipe handles them on its own, so the header type must exclude them before I read the offset. A request with no header has nothing to read either. This belongs in `CompleteRequestSlice`, where a failed, cancelled or fully sent request is finished and `all_sent` is false. It also belongs in `Withdraw`'s branch for a slot that is not in flight, since that slot is reported immediately. An in-flight slot only gets `Cancelled` set there and later goes through the completion path, so it is covered once. Checking this at the point of reporting, rather than tracking message state elsewhere, keeps the decision next to the data that proves a partial message exists.

There are edge cases. A request that never sent a byte and has offset 0 must not cause a reset, or a plain flush of queued work would reset the endpoint for nothing. A request that went whole must not cause one either. Setting the flag twice for the same cut should still lead to only one reset. The test checks that the reset count rises by exactly one.

The test should be parameterised over flush versus withdraw, next slice on the wire versus queued behind audio, and single request versus pieces. It runs on USB 3 with two functions, where display slices are 102400 bytes. The script lets the first slice's transfers through and holds the next one with a timeout. The audio queued case keeps the display slice from reaching the wire. After the cut I expect STATUS_CANCELLED, with 102400 data bytes reported for a single request and 0 for the second piece. Any queued audio is then flushed on channel 3.

Then a fresh display message must succeed, the bulk-out endpoint must show exactly one more reset, and the station must count one completed message on channel 0. That proves the new message was read on its own and not appended to the cut one. The test also expects no protocol violations.